The game only finds its data files, such as the pictures with Japanese names, when it is started from its own folder. A double-click does that. A shortcut with another "Start in" folder, or a command line run from elsewhere, does not, and then relative names resolve against the wrong directory and loading fails. The shipped fallback font is already looked for beside the exe, but file reads are not. A relative name that is missing from the working directory should also be looked for beside the exe, so the game runs however it is launched.

Today the font search in this file has its own private helpers. `programFolder` asks `GetModuleFileNameW` for the exe path and cuts it at the last backslash. `joinPath` glues a folder and a file name, adding a separator only when one is needed. Together they let `findJapaneseFace` look beside the exe as well as in the fonts folder. The file-reading code has nothing like this. `fileExists` and `readFileBytes` convert the UTF-8 name with `utf8ToWide` and hand it straight to Windows, so relative names depend only on the working directory.

I don't want a second copy of the exe-folder logic, so I'm moving it into a shared `programFolder.h` that both places include. The joining helper goes there too, since `fontsFolder` still calls `joinPath` and will need it from that header. The shared `programFolder` takes the buffer size and leaves an empty string when Windows gives no usable path. That lets the caller here drop its own `program[0] = L'\0'` fallback: an empty program folder just means nothing is searched beside the exe. In the file reader the exe folder is asked for once and cached in a function-local static, since the exe does not move while it runs. A resolving step then picks either the name as given or the same name beside the exe.

The fallback must apply only to relative names that are missing from the working directory. Absolute paths, and relative names that do exist there, must come out unchanged, so the current behaviour still wins. Tests should cover four cases: a relative name present only beside the exe is found; one present in both places resolves to the working-directory copy; an absolute path passes through untouched; and an empty exe folder makes the lookup behave exactly as before. `joinPath` should still avoid doubling a trailing backslash.